Today the receiver forgets every pairing as soon as it stops, so a sender has to enter the code again after each restart. The receiver should keep what it needs on disk so a known sender can resume without a code. Users also need a way to remove one remembered sender, or all of them, from the command line. The storage folder should be choosable with `--etat`.

In this entry point, main parses the options and handles `--version`. It then builds a ServiceRecepteur::Plateforme with the sound output, the announcer, speech synthesis and tirerCode, and runs the service. Nothing passes a storage location down, so the service has nowhere to keep an identifier or remembered senders. The service side now takes a `Plateforme::etat` path. When that path is empty it stores nothing. When it is set, it opens a CarnetFichier, prepares an identifier and announces it in the TXT entries. My job here is to resolve that folder and pass it on. I resolve it with dossierEtatRecepteur, which takes the `--etat` option and a getenv callback. Calling getenv is acceptable because only one thread exists at this point, and I note that next to the NOLINT.

The forget commands, `--oublier NOM` and `--oublier-tout`, must not start audio, the socket or the announcer. So I branch to oublierExpediteurs right after resolving the folder and before building the platform, and return its exit code. It gets the locale, stdout and stderr so it can report like the rest of the program. The options parser already rejects both commands given together. A test should check that a forget command exits without starting the service. It should also check that `--etat` decides where both the service and the forget command look, and that the path reaches `plateforme.etat` unchanged.